SplitOctet and SplitGroup each carry their own copy of the same first-piece split logic, differing only in the separator and the validator. Two copies can drift apart, so the split-and-validate behaviour, including which rejection code comes back, should live in one place while callers see no change.

Right now SplitOctet (dot, IsOctet) and SplitGroup (colon, IsGroup) repeat the same steps. Each finds the first separator. Without one, it validates the whole text as the last piece and returns kRejectEmptied on failure. With one, it validates the piece before it and returns kRejectUnchanged on failure. On success it writes the piece and the remainder and returns kOk. In both rejection cases the outputs stay unwritten. I want a single template in the header, next to the Split enum, that takes the separator and the validator as parameters. A template rather than a function pointer fits because the validator is just a callable, and it stays inline. The header comment has to spell out which rejection code means what, because callers branch on that.

SplitOctet keeps its empty-text check before delegating. SplitGroup has no such check, so empty text goes straight to IsGroup and, if rejected, returns kRejectEmptied. The shared helper has to preserve exactly that difference. Tests should pin both rejection codes for both callers, the empty-input cases, the empty rest on the last piece, and the fact that outputs stay unwritten on rejection.